When a file lists instances out of id order, the per-type instance lists a model gives back should still come out in ascending id. This should hold whether the file is read fully or opened lazily through the index. Files whose ids already ascend must come out unchanged. An id that the file defines twice should appear once. A very large id placed before small ones must still sort correctly. Callers walk these lists and expect a stable, id-ordered result that does not depend on how the file was written or on the reading mode.

As far as I can tell, each type's list is filled in the order instances are met in the file, by both the full reader and the lazy indexer. That matches ascending id only when the writer emitted ids in order. I still need to confirm that both paths actually build these lists the same way. If they differ, the two modes could disagree for the same file, and the test has to catch that.

I don't want to pay for ordering on every file, because the common case is already ascending. My plan is to note per type whether an id arrives below the last one recorded, and to sort and deduplicate only the lists that were disturbed. Keeping every list in an ordered set would cost every file something. A dense table indexed by id also rules itself out: the huge-id case puts 2000000000 before 2 and 1, which any scheme sized by the maximum id would choke on.

The edge cases are what the test should pin down. One type can arrive descending while another beside it ascends, and only the disturbed one should be touched. A repeated id arriving below the last seen (3, 7, 3, 8) must come out as 3, 7, 8, with no duplicate left behind. Which definition of #3 wins is a separate question that this test does not settle. The huge id must survive as an unsigned value, so the expected vectors use unsigned.

The test is parameterised over named cases. Each case runs with lazily off and on, asserts status 0, and compares the outcome to a map from type name to id vector, so I need to include map. It relies on test::type_lists to gather the lists from a file, and I need to check that this helper exists with that return shape or add it. The plainly ascending case guards against sorting altering lists that were already correct.